On the remote KEY-IN LIMITS page, a Fix scan limit aimed with the antenna holds two decimals (e.g. "250.25"). Changing only the other limit is then refused, because the kept value is not a whole degree. The page should accept aimed limits as the Mobile's limit page does.

Today the Enter action for menu state 48 checks both cells with wholeNumber, limited to 0..359. The Fix limits shown in R3 and R4 can already carry two decimals, such as "245.50" and "250.25". If the user types "1" into the left cell and presses Enter, the untouched "250.25" in R4 fails the whole-number check. A message is raised and nothing is stored. The Mobile's action at state 14 does not have this problem because it checks both cells with scanLimit.

I could simply swap wholeNumber for scanLimit in t[48]. But the two actions would then be the same except for which pair of SimulationState fields they write. So I'll build both from one small factory that takes pointers to the left and right members. That keeps the Mobile and Fix pages from drifting apart again. A comment will note that aimed limits carry two decimals and typed ones are whole degrees.

The test should set decimal Fix limits and navigate with "5223". It should assert MenuState is 48, then type "1E". It should expect no messages, FixScanLimitLeft equal to "1", and FixScanLimitRight still "250.25". The existing Mobile checks pin down that state 14 behaves as before.